When the data server refuses a login, the window can still show and keep the user that login was for. This happens with the kept login sent again at the server's order of reconnection, or in state 26. If the refused user is the one connected, he should leave: the window locks and its caption names nobody. Another connected user stays.

Today, after a refusal, the screen only clears the typed login's mark. ConnecterUtilisateurDuLogin is the only place where IdentifiantLogin affects the connected user, and it acts only on acceptance. So a refused reconnection login leaves utilisateur_ as it was, and the caption still names someone the server no longer accepts. I want a counterpart that the refusal path calls. It does nothing when nobody is connected, or when the first three letters of IdentifiantLogin, upper-cased in ASCII, differ from those of utilisateur_. That matches "adm" against "ADM" and leaves another user like ADM in place when MAR is refused.

Clearing the user directly is not enough under the main window's rules. It would leave the window unlocked with nobody connected. The rules probably need to lock instead, which stops the delay, forgets the login and refreshes the caption. So I expose a SurDeconnexionUtilisateur hook that the rules install. Without the hook, I fall back to DefinirUtilisateurConnecte with an empty string. The module's refusal handling must call this method, which still needs a look.

Tests should pin down several cases:
- reconnection and state 26 refusals end in state 24 with nobody connected;
- another user stays connected;
- nobody connected stays nobody;
- the hook fires exactly once;
- under the rules, the window locks with delay 0 and journals "verrou".